Opening a server's scene document in the script control cannot yet fill in the engine scene's own settings. The scene has no way to read its description from the top of that document, so the scene's name stays whatever it was. The scene also owns no terrain manager, so terrains opened with the document have nowhere to go. What is wanted: the scene reads its own part of the document and takes its name from it. It refuses, changing nothing, any text that is not a well-formed scene document. It owns the terrains it draws. Tests must be able to make the read fail on demand.

Right now the scene constructor builds `QZTerrainLayer3Ds` with no arguments, and nothing holds the terrains the scene draws. The only scene-level reading is what the setters do one value at a time. The script object's "Open" needs to hand the scene the head of a server document, the part before the layer lists, and get a yes or no back. The layers themselves are handled by the script side, so the scene's read should look only at the root and its settings. It should not try to parse layers.

I'll give the scene a `QZTerrainManager` in a `unique_ptr` and pass its raw pointer to the terrain layer collection. That constructor has to change to accept it, which still needs doing in that class. Member order matters here. The manager must be declared before `m_terrainLayer3Ds` so that it is built first and destroyed last, because the layers keep a pointer into it. The initializer list follows the same order.

For the read I'll use `QZMarkup`, as the terrain accessor does. The document must parse, its root must be `ovl:Scene`, and an `ovl:Name` child, if there is one, goes through `SetName`. A missing name is not an error, and the name is left as it was. Every failure returns before `SetName`, so a rejected text changes no setting. The text is still kept, even on failure, so a test can see what was offered. The flag and version go into the call journal as "QZScene3D::FromXML(true,N)" or "QZScene3D::FromXML(false,N)". The two trailing strings are accepted and ignored. For the test switch I'll follow the existing `g_bufferDataFails` pattern: a second atomic in the same anonymous namespace, set through a static setter and checked first.

A test should pin down several things. A valid document sets the name. A document without a name leaves the name as it was. Malformed text, or a document whose root is not `ovl:Scene`, returns false and leaves the name untouched. The switch makes an otherwise valid document fail. The last text is stored in every case and starts out empty. The journal entry has the exact form above. The terrain manager is never null, and it is probably worth checking that it is the same object the terrain layers were given.